Damaged or hand-edited demo files can put absurd numbers into a race. The header's version, rider count, duration, laps and start tick are read with plain sscanf, so out-of-range values overflow silently. Chunk ticks and per-record ticks, with the demo's offset added, go straight into the state history with no check. A corrupt demo can therefore overflow the race's tick, lap and time arithmetic. Playback should refuse a header whose laps, race length or start time fall outside what a race allows. It should stop with a "damaged" message on a chunk whose tick is far outside any race, and it should skip records with bad ticks.

Today demo_play_open reads the first line with sscanf("GR%d %d %d %d %d") into ints, and accepts it when at least three fields match. An overflowing number is undefined behaviour in sscanf. Nothing bounds laps, duration or the start tick before they reach race set-up. In chunk_tick_v6 the chunk's tick is used as is. Each state record's tick is taken as int32_t(get32(rec + 1)) + p.offset, an int addition that can itself overflow, and is handed to add_state_to_history.

The shared header now offers read_int_list, which reads integers into int64_t and saturates on overflow, so a huge value simply fails any range. It also offers in_range, plus RACE_LAPS, RACE_TIME_LIMIT and RACE_START_TICK, which race set-up is meant to enforce for every source. I'll check the "GR" prefix by hand and read up to five numbers after it, still requiring three. Laps and start keep their defaults of 0 and DEMO_START_TICK when absent. I'll refuse the file with "bad laps, race length or start time" if any of those three is out of range. I won't add a separate refusal for version and rider count. An out-of-range value for either becomes -1, so the existing version and rider checks further down reject it as they would any other unsupported value. I still need to confirm those checks do reject -1 for both. I'll accept version only in 0..99 and riders only in -1..HISTORY_SLOTS+1, which is enough to keep them as plain ints for the logic that follows.

For chunks I'll define one tick window, DEMO_TICKS, from -2^20 to 2^28. That covers the longest race with the latest start and leaves margin, well inside int32. A chunk whose tick, or tick plus p.offset, falls outside it ends playback the same way a damaged chunk already does: a console message with the path and tick, then play_end("damaged chunk"). For a single record I'll compute the tick plus offset in 64 bits. If it leaves the window I skip only that record, because one bad record shouldn't cost the rest of the chunk. Otherwise I pass it on narrowed to int32_t, which is now guaranteed to fit. The check comes after the rider bounds check and before the slot lookup.

Tests should cover these cases. A header with a 20-digit duration is refused rather than wrapping. Laps of 10001 are refused and 10000 is accepted. A two-field header is rejected, and three fields get the default start tick. A line without "GR" is refused as not a demo file. A chunk at tick 2^28+1 ends playback with the damaged message. A record whose tick plus offset overflows int32 is dropped while its neighbours still load.